Scanning large, deep directory trees is slower than it should be. Every file's length and disk size are carried up through all of its ancestors one item at a time, so the cost grows with depth times file count. Totals must come out exactly as they do today, and the size shown in the progress dialog must still be exact whenever it appears.

Today CreateEntry hands each item's sizes to InitFromItem, which probably adds them to every ancestor. A bind-mounted directory met a second time then has its disk size taken back out with a second AddSize. That makes one pass up the tree per item. I want to zero the sizes before InitFromItem, keep them on the entry itself through RestoreTotals, and sum them in m_nHeldLength and m_nHeldDisk for m_pHeldFor. The held sums then go up once, when the listing ends, through a new EndListing override on the base class's virtual hook. Hard links keep their current path, because the first name met has to claim the blocks at once. I'll move the mount-point and repeat test into IsDirRepeat, so that a repeat just holds back zero disk instead of adding and then subtracting.

The held sums must be flushed at several points. HoldBack flushes when the parent changes. The walk has to call EndListing before every PushProgress, in both ReadDirectory and KeepResponsive, and again after finder.Close. CreateFinder must reset the held state, because a walk that failed part-way leaves sums behind. Adding with SaturatingAdd guards against overflow. Tests should check that totals match the old per-item results, including hard links and bind-mount repeats. They should also check that the size in the progress dialog is exact during a walk and after a cancelled one.